The strong password panel only offers character passwords: the presets, a custom mix of character classes, or a site's rules. The rule language now understands passphrases ("words", optionally with space, caps and digit), but users have no way to pick one in the panel. They should be able to choose a passphrase there and set its options as simple tick boxes. The length box should count words, not characters, while a passphrase is chosen, and keep each count separately. A saved passphrase recipe should reopen with the same options. The compatible scheme keeps its current controls.

The panel's rule combo has the four preset rules at indices 0 to 3, a custom rule built from class check boxes at customIndex, and site rules typed as text at siteRulesIndex. selectedRule turns the choice into rule text and hands it to Rule::parse, and selectRule does the reverse when a kept recipe is shown. Rule::parse now accepts "words" and "words:" followed by space, caps and digit in that order, and Rule exposes isWords and the three option getters. So the panel only needs a seventh entry, wordsIndex, with a small group of widgets (wordsrule holding wordsspacebox, wordscapsbox, wordsdigitbox). The combo item and the widgets belong in the form file, which I still have to edit.

I could give users a text field like the site-rules one, but the grammar is strict about order and repetition, and three check boxes can't break it. So selectedRule assembles the option names in the fixed order, joins them with commas, and uses plain "words" when none is ticked. Rule::parse still does the real validation. selectRule reads the getters back into the boxes before it sets the combo index. Then fitLengthToRule runs and it returns early, like the site-rule branch does.

The length is the hard part. The spin box means characters for every other choice, but the number of words for a passphrase. A length of 16 carried over into a passphrase would be out of range, and six words carried back would be a poor password. So I keep a second remembered value, otherCount, next to the existing otherLength, plus a flag, countsWords. When ruleChoiceChanged crosses that boundary, it saves the value on screen. It then calls fitLengthToRule, so the range fits the new meaning before otherCount is put in. Finally it keeps the old value for the next switch back. The label and the accessible description change along with it, so a screen reader announces words or characters correctly. fitLengthToRule takes its range from the parsed rule when it can. I also give it a fallback for wordsIndex to fewestWords and mostWords, so the range is right even if parsing fails.

reset has to clear the three boxes and set otherCount to Derivation::wordsDefaultLength. If the combo was on words, setting index 0 triggers the swap first, and only afterwards is otherCount overwritten, so the order is fine. In compatible mode, wordsrule joins the widgets that setScheme disables. The three boxes go into follow() so that ticking one refreshes the result. They also go into fields(), placed after the symbols edit, probably so the tab order and field handling include them. I still need to check how showKept orders selectRule against setting the length. Selecting the words index there will swap in otherCount, so the kept word count must be set after the swap, not before.

Edge cases to watch: switching between two character rules (custom and site rules, say) must not swap anything, because countsWords doesn't change. With the wrap turned off, a value above the new maximum gets clamped rather than wrapped to the bottom. And when otherCount has never been set, it holds the default word count.

Tests should check that each combination of boxes gives the canonical rule text, in order. They should check that a kept words recipe brings back the boxes and the index. They should check that going from a character rule to words and back restores both values, with the range following the rule (4 to 12 for words, according to the header comment). They should check that the label changes, and that the words controls are disabled in the compatible scheme.